The engine factory functions for documents are still empty placeholders. Asking for a list file reader, the info text for a file, saving a document, or preparing a repack does nothing for MP3 documents: they return null, an empty string or zero. Because of that, streaming a document's audio, showing file details, saving and the repack planning cannot work even though the MP3 engine has what they need. These entry points should hand MP3 documents to the MP3 implementation and keep the current empty results for any other document type.

Right now createAudioListFileIO, fileInfoText, saveDocumentFile, KvPrepareRepack and KvPrepareRepackFlagged only mark their arguments unused and return nullptr, an empty QString, 0, or nothing. The other creation functions in this file already exist for MP3, so these few are the gap. KvAudioStreamOpen is about to rely on createAudioListFileIO and then call setSource with the document and chunkFrames. Until the factory returns a real device, every stream open will fail. The new QML edit code and the tests that build real KvMP3AudioFragmentList documents also depend on these paths doing something.

I'll dispatch on the concrete type with dynamic_cast. KvMP3RepackInfoPtrList is the check for document arguments and KvMP3AudioFragmentList is the check for the fragment list. A matching document gets a new KvMP3AudioListFileIO, the info string from KvMP3FileInfoText, or is passed to KvMP3RepackInfoPtrList::saveMp3File and planReservoir. KvPrepareRepack uses startAtMax false, and the flagged variant passes the flag through and returns the count. A virtual method on the base list would also work, but the base types should stay engine-agnostic, and this file is where format dispatch already happens. Any non-MP3 type, or a null pointer, fails the cast and falls back to today's empty result. The caller owns the returned device; KvAudioStreamOpen deletes it if setSource fails.

I need the KvMP3AudioListFileIO header included here. Tests should cover three things. An MP3 document, such as a silent one with a few frames, should yield a non-null stream device. A non-MP3 or empty document should still give nullptr or an empty string. Preparing a repack on an MP3 document should run without error.